When the settings file exists but cannot be read, for example because it is a folder or has no read permission, the class quietly treats it as empty. The next write then replaces the user's whole file with one holding only the new key. Reads should fall back to defaults, every write should be refused with an error, and callers should be able to ask why the file could not be read. Detecting that another writer replaced the file is also unreliable within one clock tick. Windows and dialogs also need a shared way to save and restore their size, position and maximized state.

Today load() takes a QFileInfo snapshot and reloads only when lastModified or size differs from the stored loadedModified_ and loadedSize_. If the path is not a regular file, or TextFiles::readBytes returns nothing, it just returns with empty sections. A later write then goes through store() and atomically writes a file built from that empty state. So an existing file that could not be opened is replaced by one holding a single key. readBytes also ignores errors from readAll, so a read that fails part way looks like a short, valid file.

I will keep the reason in a mutable readError_. It is cleared on every reload and set from a small readFailure helper, which reports "is a folder", the open error text, or "read error". A new ReadError() accessor calls load() first, so the answer is current. store() must refuse to write while readError_ is set, throwing TIniError as the header comment promises. It also resets loaded_, so the next call tries reading again and does not stay stuck. I considered failing on load instead, but reads with defaults are what callers expect from an ini class. Refusing only the writes keeps the program running without losing data.

For change detection, mtime plus size can match after another process replaces the file within one tick with the same length. A FileStamp taken from stat(), holding device, inode, size, mtime in nanoseconds and existence, does better. QSaveFile renames a new file into place, which gives it a new inode. Defaulted operator== keeps the comparison trivial, and QDateTime is no longer needed in the header. stampOf returns a non-existent stamp on failure. A missing file therefore still reads as empty with no error, so a first write can create it.

The window placement methods take a forward-declared PlacedWindow, so this header stays free of widget includes. They live in WindowPlacement.cpp, whose exact behaviour still needs checking against the header comments. Tests should cover a folder at the path and an unreadable file: defaults returned, ReadError non-empty, writes throw, and the file is left unchanged. They should also check that a same-size replacement within one tick is picked up, and that a missing file still allows writes.